Copying a table from MySQL now reads the source a little ahead of the rows being written, and a large MySQL table is read in pages. The existing early-stop tests do not cover a source that stops answering between two pages while rows already read are still being written. In that case every row read before the stop must still reach the target, and the error message must give the right counts: the row it failed on, and how many rows were copied. This needs a test so that a regression cannot lose or miscount rows.

The copyEndsEarly test already covers four endings: a cancel, lost rows, a target that stalls at row 30, and a source that stalls before any row, which is expected to report 0 rows. The copy loop used to write each row before fetching the next. A stalled source could then only be caught at the row being fetched, and the count in the message was obvious. Now the source is read on a thread of its own, up to a block of rows ahead of the writer, and MySQL results may come in pages. A stop between two pages therefore lands while earlier rows sit in a queue waiting to be written. That is the case I want to pin down. None of the existing endings reaches it, and the test double can't either, because its rows are all on their way at once.

I'll add a fifth ending for a source that stops midway. It gets its own data row, "to SQL Server, the source stops midway", built with test::Way{false}. Paged reading needs a key to resume after, so for this ending I add a primary key on id to the source table. I also raise the table to 2000 rows so there are many pages to cross. Then I set paged reading to {1, 100}, which is small enough that a page boundary comes early. The exact meaning of each field in that pair is worth a second look against the paging code before I rely on it. The paged-reading setting is global, so I save it first and restore it with a qScopeGuard. That way a failing QVERIFY can't leave later tests reading in tiny pages.

The stall goes in the progress hook. When done reaches 100, I put a StoppedServer on the source, mirroring how the target-stall case stops the target at 30. The flag that says whether a stall is expected has to include the new ending, so the check that a server was stopped and then resumed still holds.

The hard part is the count. With read-ahead, where the stall takes effect depends on timing: rows read into a block before the server froze still get written, and which page the reader is waiting on varies. So a fixed expected row count would be flaky. I pass -1 as the row parameter. The expected message becomes a regular expression that captures the row being read when the source stopped and the number of rows on the target. The test then checks three things. The row being read must be exactly one more than the rows copied, which shows that nothing read before the stop was dropped and nothing was counted twice. The copied count must be at least 100, because the stall came after 100 rows had been written. And it must be below the 2000 source rows, which shows the copy really ended early. The message must also still contain "Nothing more was sent." and the blank line that follows.

For the regular expression to work, %3 is replaced with the source name before arg() fills in the table and target names. That is already how the other cases substitute, so it fits. The regex is anchored at the start and, like the other cases, the match is made against box.prompt. On a mismatch the prompt is printed, so a failure shows the actual wording.

Elsewhere, the paged reader has to remember the key of a page's last row when that row is taken rather than read in place. Otherwise the next page would start from the wrong position. This test exercises that too, since every row crosses the thread boundary.